The CLI commands (check, generate, diff) load the workspace and read sources straight from disk. So a command cannot supply its own view of the files, for example unsaved editor buffers or test fixtures. Every command should read the workspace, sources and diagnostic text through one file source that the caller chooses.

Today load_workspace takes only the root and the error stream. It loads and discovers from disk, and it prints the workspace's diagnostics. Elsewhere the drivers build their own model::DiskFileProvider. run_generate makes one before the loop that extracts each package. The diff driver's DenyReader keeps a private one for parsing structs. So one run can read the same file through several providers, and a caller has no way to substitute them. The fix is to thread a const model::FileProvider& through every entry point: run_check, run_diff, run_generate and load_workspace. The provider is passed in rather than kept in a global, so each command decides the view it uses and tests can inject one.

With the parameter added, the header needs model/vfs.h. Every caller of load_workspace has to pass the provider along. report probably takes it too, so that the diagnostic text it prints comes from the same source. A test should feed an in-memory provider whose contents differ from disk. It should then check that both the loaded workspace and the printed diagnostic excerpts reflect the provider's text, not the disk's.